The serial-device folder that Form1 scans at start-up is a public static on the form class. Tests write to it directly and each fixture has to remember to put "/dev/" back in its own TearDown. Other test seams, such as the public folder, the tick source and the open-file dialog, are each set in a different way and with different names. I want the device folder to be overridable for tests the same way as the other path seams, through the rtl layer, and reset automatically by the shared test teardown, so that no fixture can leak a fake device folder into later tests.

Right now TForm1 has a static inline DeviceFolder that defaults to "/dev/", and FormCreate passes it to rtl::GetFiles to list "cu.*" entries. The startup and apply tests assign that static to a temporary folder under home. StartupTest adds its own TearDown override only to restore "/dev/". That works until some fixture forgets to restore it. It also puts a test hook on a form class, which is odd when the public folder is already handled as a replaceable function in rtl. The way tests swap things in is also inconsistent: SetPublicFolderProvider, TOpenDialog::SetAnswerer and SetTickSource.

I want a free function rtl::DeviceFolder() that returns "/dev/" unless a test has installed a replacement. Next to it goes SetDeviceFolderSource, which takes a std::function, and an empty function restores the default. I keep the public-folder provider in the same shape and rename it to SetPublicFolderSource. I move the open-dialog answerer out of the class into framework::SetOpenDialogSource, so every seam reads the same. I store each function in a function-local static instead of a namespace-scope global, so nothing depends on static initialisation order. I am dropping the mutex around the public-folder provider. Probably these seams are only touched from the GUI thread in tests, but that is worth a quick check.

AppTest::TearDown then clears the device folder source along with the others, and StartupTest no longer needs its own TearDown. In the test file, the devices() helper installs a lambda that captures the folder string by value. missingDeviceFolderEndsStartUp installs one that returns the non-existent "no-dev/" path. Wherever a test built paths from TForm1::DeviceFolder, it now calls rtl::DeviceFolder(). The test file needs to include rtl/IOUtils.h for that. The lambdas must capture by value, because the home-relative strings are locals. The folder keeps its trailing "/", since the tests simply append names like "cu.SECOND". FormCreate also has to call rtl::DeviceFolder(), and the static on TForm1 goes away.

The existing tests already cover most of this. The saved port is picked from the fake folder, a missing folder ends start-up, and typed paths that differ only in case are applied as typed. Those tests should keep passing against the new source. The PublicFolder unit test should use the renamed setter. A small unit test could also check that DeviceFolder() gives "/dev/" after the source is reset, which would pin down that restoring works.